The local HTTP test server can only send a body whole, cut short, or as a redirect. It cannot imitate a server that trickles its data. Without that, we cannot write tests for how the client behaves when it is tied up by a very slow response, for example timeouts or cancellation.

Today each resource in the server's map is a Resource struct holding a body, a sentBytes count, a cut flag and a location. When answer serves a resource, it writes the 200 header with the full Content-Length and then hands either the whole body or its cut prefix to sendAll in one go. I want a per-byte delay stored on the resource, set by a new registration method next to serveCut. Putting it on the resource fits better than adding a server-wide setting, because each path keeps its own behaviour. A value of zero means no delay, and serve, serveCut and redirect must now fill the extra field with zero.

In answer, a positive delay sends the body one byte at a time with MSG_NOSIGNAL and sleeps after each byte. As soon as a send fails, meaning the client has given up, it returns, so the serving thread does not get stuck. This path ignores the cut flag; only serveSlowly sets a nonzero delay, and it never sets cut. The header still advertises the full length. A test should check that a client with a short timeout aborts, and that the server keeps answering other requests afterwards.